The headless `listen` command logs every report to log.txt and can print JSON or write a HAR file. It never puts anything into the History that the window shows, so reports received on a server with no display are missing when someone later opens the History. I want `listen` to be able to record each report into that History database, by default or in a file I name. Recording must never hold up a report's answer. If some reports cannot be recorded, I want that said on standard error and the server kept running. Those reports stay in log.txt.

Today RunListenCommand installs a reporter.reportItem callback only when --json is given or the HAR archive is open. That callback is the single place where each finished ReportItem reaches the command. The main loop then blocks in poll on the signal fd and the done fd with an infinite timeout, retrying on EINTR, and stops the server when one of them fires. Nothing here touches the History database. The window has its own store, and the send command is getting --history and --history-file at the same time. So listen needs the same two options, parsed the same way and documented alongside the existing ones in PrintListenHelp.

The parsing follows the existing pattern. --history is a bare flag, like --har-secrets. If it is given with a value, it is rejected with a pointer to --history-file, the same way --json rejects a value. --history-file needs a non-empty name and implies --history. Both names have to be added to the list of known options. Otherwise "--history=x" would be reported as an unknown option instead of getting the clearer message.

For the recording itself I'll use a CommandHistory object shared with the send command. That keeps the database path default ($XDG_DATA_HOME/MorvaneAPIDemo/history.sqlite) and the write path in one place. It has to be opened before the server starts, and if it cannot open, listen fails with status 1, as the HAR path does. The callback condition gains history.IsOpen(), and the lambda calls history.Add(item) first. The key constraint is that Add must not block: an HTTP report's answer waits on log.txt, not on SQLite. So Add should hand the item to a queue written in the background, and drop and count items when the writer falls behind or the database refuses writes. Making the callback write synchronously would be simpler, but it would tie answer latency to disk and locking on a database the window may also have open. That is exactly what the help text promises will not happen.

Dropped items need to be reported, but only once, not once per report. The loop is the natural place for that. When history is open, poll gets a 1000 ms timeout. On a timeout (ready == 0) I ask history.NotRecordedNotice() and print whatever it returns through err. Any other non-negative result still breaks out. A negative result with EINTR still retries. Without history the timeout stays -1, so the loop's behaviour is unchanged. I'm rewriting the while loop as a for loop for this, and I need to make sure a poll error that isn't EINTR still exits as before: it does, because ready is then non-zero.

At shutdown, after the server has stopped, history.Close() drains what is queued. Then NotRecordedNotice(true) gives the final count if it was never said or has grown since. This has to run before out and err are closed with kOutputDrain, otherwise the message would be lost.

Tests should pin down several things. Reports arriving under --history land in the given --history-file. A bare --history=value and an empty --history-file are rejected with their messages. An unopenable file gives exit status 1 before listening starts. A database that cannot be written produces exactly one notice, plus a final one only if the count grew. Answers are not delayed while the writer is stalled.